The command-line flag descriptors use PascalCase field names (Name, Usage, Default, Shorthand, Key). That does not match the project's C++ naming style, where data members are lower snake_case. Other names are off too, such as camelCase locals and functions and error constants without a k prefix. Bring the code into line with the style guide, with no change to behavior or messages, so the codebase reads the same way throughout.

In the run-options resolver, each validation error builds its message from a flag descriptor's Name field. This covers the max-executions, verbose/quiet, log-level and log-format checks. The descriptor struct is being renamed to snake_case members: name, usage, default_value and probably shorthand and key as well. So every reader of .Name here has to switch to .name, or the file stops compiling. The messages themselves stay the same. "--" plus the flag name, followed by text such as " cannot be negative" or " must be text or json", keeps the same output.

I rename the members rather than add accessors. They are plain aggregate data, and accessors would just add noise. I use default_value instead of default because default is a keyword. The same sweep reaches the other readers of these members. The flag registration code has a local called name that would now shadow the member, so it becomes flag. The export and enroll code picks up the new member names and related renames such as kErrCredentialNotFound. A grep for the remaining .Name, .Usage and .Default uses across the project still needs doing. Since the rename is purely mechanical, existing tests that assert the exact error strings should pass unchanged, and that is what they should keep pinning down.